Opening an input file for reading, with EINTR retry and rejection of directories, is written out by hand in more than one place, once with a raw descriptor in ModelFile::open and once with a FILE* in Varnik::run. The two copies can drift apart. The rule should live in one shared place, so every caller behaves the same.

ModelFile::open currently calls ::open with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. It then runs fstat and closes the descriptor if fstat fails or the path is a directory. Only then does it store the descriptor in fd_. Varnik::run does the same check with fopen and fileno. It has no EINTR loop and does not ask for close-on-exec, so the two paths already differ. I want one descriptor-based helper and one FILE*-based helper in a shared header, used by both callers. ModelFile::open then reduces to assigning fd_ from the helper and returning whether it is non-negative.

This relies on the helper returning a negative value on every failure. That keeps fd_ in the closed state close() expects. The helper should keep O_CLOEXEC, the EINTR retry and the directory rejection. A test should check that opening a directory fails on both paths. Another should check that a missing file fails and a regular file succeeds. The headers model.cpp includes for open and fstat may no longer be needed there, which is worth a check.